Answering `me` costs an extra database read on every request. Resolving the session already joins through `accounts` on every request, and then `me` queries the account and its school a second time by id. We want the viewer (account plus school) to come back from the same read that checks the session, so `me` answers from the resolved session. That removes a per-request query, and the session and its viewer always come from a single consistent read.

Right now `viewerById` prepares its own SELECT over accounts joined to schools, binds the account id, and builds the Viewer JSON from column positions 0 through 4, with the school starting at 5. `Query.me` calls it after `ctx.session()` has already run `sessionOf`. That function joins `accounts` anyway to check `a.locked = 0`. So the data is one join away from being in the session query. I'll pull the row-to-JSON mapping out into `viewerOf(row, first)`, which takes a column offset. Then `viewerById` and the session query can share it. The column list also becomes a shared macro, `NORVANTA_VIEWER_COLUMNS`, so the SELECT and the offsets can't drift apart. That macro uses the alias `sc` for schools, because `s` is already taken by sessions in `sessionOf`. `viewerById`'s own query has to switch to `sc` to match.

In `sessionOf` the viewer columns come after the five session columns, so the offset is 5. `SessionInfo` gains a `viewer` field, and `me` just returns it or null. One behavioural change needs checking. A session whose account has no school row now resolves to no session at all, not a session with a null `me`. That is probably fine, but other callers of `sessionOf` still need a look. Unparseable roles still fall back to an empty array. Tests should pin down that `me` returns the same fields as before, including school and roles. They should also check that a locked account yields no session, and that the viewer's `id` equals the session's account.